Faults injected through the standin's control route can delay a request, but only together with a canned answer. There is no way to just slow a route down and then let it answer as it normally would. That is what timeout and latency tests need. Add a `pass_through` option to faults for this. A fault that asks for pass-through and also gives its own status, body or code should be refused.

In the router, when take_fault returns a fault, the code sleeps for delay_ms and then always sends fault->reply. A fault is therefore always a replacement answer. In add_faults, only_keys accepts method, path, status, code, message, body, times and delay_ms, so there is nothing to express "delay only". I'll add a pass_through bool to Fault, default false, and read it with bool_at. In the router the fault reply is sent only when pass_through is not set. Otherwise the request falls through to read_body and the real handler. I prefer this to defining a special sentinel status, because it keeps the meaning explicit.

A pass-through fault that also carries status, body or code contradicts itself. I reject it through bad() rather than silently ignoring those keys. Message is not in that check. The times counting stays as it is. The test should hold a real 200 back for at least delay_ms and expect a 400 for the contradictory fault.